The result window can't lead from a routine or warning back to its source, because the run result it receives doesn't say which source files the run read. For both kinds of run, the result should carry those files, so the window can show or open the source of a routine or warning.

RunPasses fills a RunResult along two branches. When there is a flow, it takes the hierarchy, bPHFound and the processor from result.flow. Otherwise it builds them from AnalyzeCalls. Neither branch records the files the run read. The hierarchy window is about to gain a source pane and an "open in editor" action, and those need those files to turn a routine or warning into a place on disk. Making the window rescan the input would duplicate work and could drift from what the run actually used. So I will copy the file list into a new result.files in each branch: from result.flow->files in the flow branch, and from analysis.files.lstFiles.Entries() in the other.

I will set it before the !hierarchy checks so the files are there even when no hierarchy results. The window probably still shows warnings in that case, and a warning could lead to its source. RunResult needs the new member, and its type must match both sources, which still needs a look. A test should pin down that runs on both paths fill the files, including a run that yields no hierarchy.